The special-page plugin writes its cover, insertion and exception counts and values, the record count, the command-ticket records, the page-size, media-type and media-colour lists, and the tab, interposer and A5 flags into the print ticket under key names declared in a header private to the plugin. Other code that reads or writes the same ticket entries uses the project's shared ticket-key header. Having two sources for the same names invites drift. The plugin, its record codec and its tests should take every ticket key from the shared header, and the resulting ticket should stay the same.

SetValueToTicket writes the records through WriteRecords. In mailbox mode it then clears the three per-kind count keys with empty text. Otherwise it writes the total record count and, through WriteKind, a count and a value key for covers, insertions and exceptions. After either branch it writes the three joined name lists and the three flags. The record codec's WriteRecords and ReadRecords use a command-ticket count key and an indexed command-ticket key. All of these names come from the plugin-local special_page_keys.h. The shared ticket_keys.h probably already holds the same entries, so one key has two declarations.

I plan to switch every use to the shared header, referring to names through the keys namespace, rather than keep the local header and alias the shared names inside it. An alias layer would still leave a second place where someone might edit a string. The shared names are inconsistent: some carry an XPIF prefix, some start with a lowercase letter after k, and the value and command-ticket prefixes end in an underscore. I take them as they are, since renaming them would touch every other user of the header. The underscore names feed WriteKind and IndexedKey as the base to which an index is appended, and that fits how the old value and command-ticket keys are used here.

The change has to reach this file, the record codec and the tests that call GetValue and SetValue with these keys. Each must include the shared header in place of the local one. Whether special_page_keys.h can then be deleted depends on whether anything else includes it. I still need to check that.

The point to confirm is that each shared constant's string equals the old local one. If any differs, tickets written before the switch would no longer read back. The existing tests already cover the right ground and only change which names they use. Those are the encoded record under index 1 with a command-ticket count of "3", a record count of "4" and an insertion count of "2" for the mixed list, and the per-kind count and value keys for each item case. With the names changed, though, they cannot show that the key strings themselves are unchanged. A test comparing each shared constant to the literal the plugin wrote before would pin that down.